While the production window runs a line against the real displays, the main program's display owner keeps its link and monitoring on the same devices. Each display should be opened by only one part of the program at a time. The main owner should yield the displays while the line holds them and reclaim them afterwards.

Today the display owner always monitors for the device and keeps its link open. CloseLink only closes the link on the I/O thread after cancelling the operation under way, and it stops detectCon_. Nothing keeps the owner from reclaiming the display at the next check. So while a production line takes the real displays, the owner and the line probably both end up opening the same device. I am adding a suspended state to the header: a setSuspended(bool) call and a suspended() getter, backed by a suspended_ member that defaults to false.

Setting the state on calls CloseLink. Clearing it restarts the monitor and calls DETECT_CON_Timer, so the owner reclaims the display right away instead of waiting for a tick. A repeated value returns early, so the same signal twice does nothing. ProductionMenu forwards realDisplaysTaken to it. I still need to check that no other path, such as a periodic or settings post, reopens the link while suspended. A test should pin down that the owner stays closed while suspended and reconnects after resuming.